In the site configuration window, the editable default-theme combo box completes what is typed into the first list entry that begins with it. Typing a prefix of "Doridiro", for instance, can leave the whole name filled in. The field should keep exactly what was typed, or the entry that was chosen, as the other editable lists in the program now do.

In FenetreConfigurationSites, theme_ is an editable QComboBox filled with kDefaut and "Doridiro". Its line edit is capped at 19 characters. Qt's default inline completion fills in the rest of a matching item as the user types. The stored theme can then become a value the user never typed whole or picked. The other editable combos are being moved onto rt::form::typeWithoutCompletion from runtime/form/list_typing.h. In one of them, the call replaces setInsertPolicy(NoInsert). I call the same helper here, right after setEditable(true), so the theme field behaves like those lists. Setting the completer on this one combo by hand would drift from the shared behaviour.

The order matters. The helper probably needs an existing line edit, so it comes after setEditable(true). It also comes before setCurrentText and before setMaxLength is applied to lineEdit(). I should still check that the helper keeps the line edit, so that the max length still applies.

A test should type a prefix such as "Dori" and check that the theme text stays "Dori". It should also check that choosing "Doridiro" from the list still sets it.